When printing the window fails, the user is always shown the same vague message: the default printer was not found or reported an error. It does not say what actually went wrong. The user should see the real reason, in Russian, for example that a named printer is not accepting jobs. Printing also should not hang forever when the print server stops answering.

Today WindowPrinter::print returns a bare bool. Form1::Command8_Click can therefore only show one fixed sentence after "Страница не напечатана:". The reason is lost inside QtWindowPrinter. That class goes through Qt's printer support and prints either to the default printer or, when a file is named, into a PDF file. I want the result to carry the cause. So print will return a small PrintOutcome holding a Russian failure text, empty when the printing system has taken the job, with printed() checking for emptiness. Form1 then appends outcome.failure to the "Страница не напечатана: " prefix.

To get real reasons, QtWindowPrinter will draw the image into a one-page PDF and hand it to CUPS through libcups, waiting for the server on the caller's thread. Each wait gives up after a silence limit, 30 seconds by default, set in the constructor so tests can shorten it. The PDF-file constructor goes away, and so do the tests built on it. FakePrinter switches from a works flag to a failure string. The tests should pin the exact message text: prefix plus reason, error icon, OK button.